When an Eagle board's outline (dimension) wire is curved, the board is measured as if the curve were straight: only the wire's two ends count. A bulging edge is cut off, and a board made of half circles gets the wrong size. The outline's bounding box, board size and corners should reach exactly as far as each arc really goes. This should hold for arcs drawn in a package too, wherever the part is placed, rotated or mirrored. It matters because the panel and board size built from these files are wrong today.

Today the XML reader turns an outline wire into its two end points and nothing more, whatever its curve attribute says. For straight edges and rounded corners that is right, because their extremes are their ends. For anything else it is wrong. A bottom edge drawn with curve="90" from (0,0) to (40,0) swings about 8.28 below its chord, yet the board stops at y=0. Two half circles around (25,25) collapse to a line between (0,25) and (50,25), so the board has no height at all. The binary reader is worse for the board drawing: it probably leaves such arcs out entirely.

The fix is to find, for each curved wire, the points where the arc crosses the axis directions (0, 90, 180 and 270 degrees around its centre) within its sweep, and to count those beside the ends. I do not want the centre itself as a corner. One tempting shortcut is to add the centre together with its radius as a box, but that would inflate a notch or a rounded corner to the whole circle. Sampling points along the arc is not exact. The axis crossings are exact, and they give each end value back unchanged.

Sign matters. Going counter-clockwise from left to right, a positive curve runs below its chord; a negative curve runs above it. So curve="-90" on the bottom edge is a notch whose top reaches only about 8.28 above zero and stays inside a 30-high board, while "90" pushes the low edge down and the box grows to 38.284271 high. A curve that does not parse as a number, such as "nan", or that is a whole turn or more, such as "720", should add its ends alone rather than guess.

Packages need more care. A package's outline arc lives in package coordinates, and its bulge has to be found after the part is placed, turned and mirrored. Rotating the package's own extreme point is not enough. At R45, the half circle from (0,-5) to (0,5) runs from -45 to 135 degrees once placed, so it reaches furthest right and furthest up, not along its rotated original axis. Mirroring flips the direction of the sweep. So the package arcs are kept with their ends and sweep, and PlaceEaglePackages computes the bulges at placement and hands them back through a new output vector, beside the corners it already fills. Callers, including the hand-made-list test, must pass that vector. I still need to check the binary reader's calls and that its arc records carry the curve the same way.

The tests should pin several things. First, the exact box for a round board, a bulge, a notch and rounded corners. Second, the board size as the box's width and height. Third, that nan and 720 curves add nothing beyond the ends. For a single rounded corner the corner list must be exactly {0,0}, {37.46,0} and {40,2.54}: no centre, no extra point. Using float-exact comparisons there checks that the ends survive the arc maths unchanged.

For placed packages, the test places a part at (20,20) under R0, MR0, R90, R180, MR90 and R45. It then checks that some corner sits within 1e-4 of the expected bulge point, for example (25,20) for R0 and (15,20) for MR0 and R180. R45 is checked twice, once for (25,20) and once for (20,25). I need a small helper that formats outline wires with an optional curve, which brings in the Format header.